CheckAuthorization is given a login text and its length, but the user and password check ignores the length. It treats the text as NUL-terminated and can read past the bytes the caller supplied. A name or password sent without a terminator inside the given length may therefore be judged on whatever follows it. The check should look only at the bytes within the stated length.

Today CheckAuthorization picks `text` (an empty string when `dwLen` is 0 or `szText` is null) and hands it to `sameCredential`. That helper copies it with `strncpy` into a zeroed buffer of `kCredentialBytes`. It then calls `strlen` on the original pointer to reject over-long input. Both calls stop only at a NUL, so `dwLen` has no effect beyond the zero case. Client bytes from the shell probably arrive unterminated, so both calls may run into the memory after them.

I'll measure the length once in CheckAuthorization with `strnlen(szText, dwLen)`, treating 0 or a null pointer as empty, and pass it to `sameCredential`. I use `strnlen` rather than `dwLen` itself so that a text whose NUL falls inside `dwLen` behaves as before. Inside the helper, a length of `kCredentialBytes` or more returns false at once, which keeps the old rule that the text must be shorter than the setting. Otherwise I `memcpy` exactly that many bytes into the zeroed buffer. The loop over all `kCredentialBytes` bytes of the stored setting stays unchanged. The user and password states both use the new signature, and there are probably no other callers, but I'll check.

Tests should cover these cases:
- A correct name or password in a buffer with no terminator and the exact `dwLen` is accepted.
- Trailing bytes beyond `dwLen` have no effect.
- Input of `kCredentialBytes` bytes or longer is refused.
- `dwLen` of 0 or a null `szText` compares as an empty string.